The tape file functions (encoding, read-back checking, decoding into the tape, listing and keeping tape lines) all take the whole calculator State, though they only touch the tape's lines and its next-line counter. This makes them hard to test on their own and couples file handling to unrelated state such as memory. They should work on the tape alone.

Today encodeTape, readBackProblem, applyTape, tapeLines and keepTape take State and read or write only state.entries, state.subtotals and state.nextline. encodeTape, readBackProblem and tapeLines also work out the last line again as std::min(state.nextline - 1, kTapeLines). tapeLines additionally clamps that value at zero, but encodeTape and readBackProblem do not. readBackProblem builds a whole State named "one" just to encode a single line. The keypad's pressKey and writeLine take State for the same reason. I will point all of these signatures at the Tape type in core/tape.h, so the header includes that instead of core/state.h.

I could just pass the three fields separately, but the code already groups them: State now reaches its lines through s.tape. Passing a Tape keeps each call to a single argument. I will use tape.last() in place of the repeated min, and readBackProblem can call tapeLines instead of keeping its own copy of that loop.

One edge case needs checking. For an empty tape, nextline is 1, so last() must give 0 and the loops must not run. That matters most in tapeLines, which casts the value to size_t, so a negative result would run away. Callers that hand over a State, such as the file code and the tests, now pass s.tape or build a plain Tape. Tests should pin down that applyTape then tapeLines gives the lines back unchanged, that lines past n are emptied, and that an empty tape encodes to "".